The layout settings (which layout to save on exit and which to load on start) live in the per-user store, and every installation of the same user shares that store. If a build folder was run once, it can leave paths pointing into its own SavedWindows folder. The installed copy then saves into, or loads from, that other folder, which may already be deleted. A layout path inside another installation's SavedWindows folder should count as the same file in this installation's own folder. Layout files the user placed anywhere else must be left alone.

Today ReadLayoutSettings reads SaveLayoutName and LoadLayoutName from the "\Settings" key and uses the stored strings exactly as written. Because the key is per user and not per installation, the stored path is whatever the last installation wrote. A build tree run once writes an absolute path into its own SavedWindows directory. Every other installation then reads that path and points at a foreign folder that may no longer exist.

I plan to remap these paths when they are read rather than change how they are stored. Storing bare file names would break layouts the user keeps elsewhere on purpose, and existing stored values already carry full paths. The rule is narrow. If the file's parent directory is named exactly SavedWindows and is not the SavedWindows folder of this installation, I keep the file name and move it under SavedWindowsDir(). An empty path stays empty. A folder named something like SavedWindowsX is untouched, and so is any user folder. To judge "ours", I compare the parent of that SavedWindows folder against QDir::currentPath(). That probably assumes the working directory is the install root, which needs a look. I compare canonical paths, so a symlink into our own install still counts as ours and keeps its spelling. For deleted folders canonicalFilePath is empty, so I fall back to a cleaned absolute path.

The tests should cover these cases. A live other installation's default layout maps to our built-in default. A vanished clone's Morning.zkl maps to our SavedWindows/Morning.zkl. A symlinked path into our own install stays as written. A user folder and a near-miss folder name both stay. Each case should check both names. The header comment on ReadLayoutSettings should also state the new rule.